The control skins each carry their own small GDI painting helpers, such as selecting a window's font into a DC, drawing 3D rectangles, solid fills and hot tracking. We want one shared set of helpers so every skin paints the same way, and the button skin must move onto it.

Today CXTPSkinObjectButton::OnDraw uses CXTPSkinWindowFont(HDC, HWND), which lives in the DC header. It fetches WM_GETFONT, selects that font if both the DC and the font exist, and restores the old font in its destructor. The group-box path uses it on the target DC directly. The normal path uses it on the buffer after FillBackground. That class is being dropped in favour of the shared scoped font helper, which takes the window first and then the DC. So both call sites switch to it, and the button source includes the shared helper header.

I still need to check that the new helper keeps the old semantics. A window with no font should leave the DC's font untouched. The previous font should come back at scope end, which matters most for the group box because it draws into the caller's DC. Tests should pin down that push buttons and group boxes render text in the window font, and that the target DC's font is unchanged after painting.